Found e-mail texts are rewritten as character references the same way on every page, whatever the page's encoding. On a UTF-8 page, non-ASCII characters in a found text therefore come out as the wrong characters. The replacement should follow the page's own charset, and the randomized comparison test should check this.

The production `RunReplacements` now detects the page charset once per `apply` and picks one of two replacements prepared per step. In this test file, the reference model `sequentialRule` still calls `replacementForFoundText(found)` with no charset. It no longer matches the new signature and would not mirror the production choice. I make it call `detectPageCharset` once on the incoming text, before any replacement, and pass that charset into every `replacementForFoundText` call. That matches `apply`, which also detects on the untouched input. A found text that rewrites part of the page therefore cannot change the charset decision partway through on one side only.

The random text generator is built from a fixed list of pieces. It has single cp1252 bytes like "\xe4" and "\xff", but no UTF-8 multibyte sequence and no named reference other than "&amp;". I add "\xc3\xbc" and "&uuml;" so that generated pages and found texts can contain a UTF-8 umlaut and an existing entity. The comparison should then pin down that both paths treat such input the same way.